When the catalog file is changed on disk while it is open, for example by another program or by damage to the file, a corrupted block in the full-text search index can go unnoticed. No row check reads those blocks. Searches then quietly return wrong or missing hits instead of reporting the catalog as damaged. Damage to the index's own data should be detected, so that reads either give the whole answer or give the damaged-catalog sentence.

Today the only check of the full-text index in this file is `fullTextIndex`, which runs an integrity check at open. After that, `refreshDamageUnlocked` re-verifies only the rows through `verifyRows`. The blocks in `clips_fts_data` are never read again, so a block that changes later is invisible. FTS5 never rewrites a segment once it is made. That gives me a cheap invariant: if the segment-record block (id 10) is byte-for-byte the same, every other block must be the same too. I am adding a helper that walks `clips_fts_data` and returns two XXHash64 digests. One covers the segment record alone. The other covers every block, mixing in the id and the length before the bytes so that blocks cannot be reshuffled into the same digest. The helper returns SQLITE_DONE on success, and otherwise the failing status, so that callers can tell real damage from a read that simply could not happen. I am choosing a digest over re-running the integrity check on each refresh because the integrity check is costly.

The caller keeps the pair of digests. If the segment digest is unchanged but the block digest differs, the caller treats that as damage. If both changed, another program legitimately wrote new segments, and the stored print is updated. The print taken at open should come only from an index that passed its check. A test should corrupt one block of the index while the catalog is open and expect a damaged-catalog answer rather than silent different hits. It should also check that a normal save by another connection does not trip this.